The forms runtime keeps its process-wide state in several separate places. The loaded and active forms, timers, the modal host, the viewer, the dispatch depth and the deferred-delete queue are hidden inside one source file. The dialog service and its scripted fallback have their own function-local statics. The fake command line handed to the GUI application lives in more statics. Other parts of the library cannot reach the main state, and each piece has its own lifetime rules. All of it should live together in one place that lasts for the whole process, so it survives static destruction at exit and other forms code can share it.

Today the runtime file holds a `State` struct in an anonymous namespace, reached through `st()`. That function allocates it with `new` and never deletes it, because forms held in static slots can outlive other statics. Everything goes through `st()`: registering loaded forms, activation order, timers, the modal host with its scripted default, the viewer, the dispatch depth and the graveyard. The dialogs file does the same job separately. It has a static `current()` pointer and a leaked `fallback()` `ScriptedDialogs`. `ensure_gui` keeps `argc` and `argv` as function statics because `QGuiApplication` keeps references to them.

The problem is mostly structural. Because the state sits in an anonymous namespace, no other translation unit can use it, so each new need turns into another private static with its own lifetime. The dialog fallback is a second leaked singleton created on a different schedule from the first. The GUI argv is a third. I want one never-destroyed object that all of these use.

I will move the struct into `detail` as `Runtime`, with an accessor `runtime()` that keeps the leak-on-purpose pattern. It also gains the dialog pointer and default scripted dialogs, plus `argc`/`argv` for the GUI application. `dialogs()` and `set_dialogs()` then read and write `runtime().dialogs` and fall back to `default_dialogs`. `ensure_gui` passes `r.argc` and `r.argv`. I could have added accessor functions for each piece instead, but that just multiplies singletons again. A plain struct behind one accessor keeps the "never destroyed" rule in a single spot. The struct definition and the declaration of `runtime()` have to go in a header the dialogs file can include. That header still needs a look to confirm `argc` starts at 1 and `argv` is a null-terminated array with a writable name.

Inside functions I will bind `Runtime& r = runtime()` once rather than calling the accessor over and over. That is safe because the object never moves or dies. `advance_time` can hold a const reference to the timers vector across its loop. That reference still sees timers added or removed during a tick, exactly as repeated `st().timers` calls did, since it is the same vector. The `DispatchScope` destructor keeps its existing behaviour. It bumps the depth while clearing the moved-out graveyard so destructors run during release do not trigger a nested release, then restores the depth.

The same refactor moves name lookup out of `Form` into a `ControlTable` base. `Form` now calls `adopt()` and `destroy_all()`, and `ControlArray` and `Control` befriend `ControlTable`. That is separate from the runtime state, but callers of `controls()` here, such as `form_loaded` and `form_unloaded`, must still compile against the inherited method. I also need to check every remaining reference to `current()`, `fallback()` or `st()` across the project.

Tests should pin down observable behaviour rather than layout. `set_dialogs` and `set_modal_host` should return the previous value. With nothing set, `dialogs()` and `modal_host()` should return the scripted defaults. `defer_delete` inside a dispatch scope should delay destruction until the outermost scope ends. `set_viewer` should replay every existing timer. `ensure_gui` should still start an offscreen application. A form kept in a static should be able to unload at process exit without touching freed state.